The hook that lets the application install its text-prompt dialog currently belongs to the access-lists dialog. Any other dialog that needs to ask the user for a line of text has to reach into that class. The program-wide prompt should be installable and usable independently of that dialog.

Right now the application's Run installs its Prompt function through CAclsDialog::ScopedPrompter. That wrapper sits on a ScopedHook over a function-local static Prompter in the dialog's source. AskName calls it when it is set and returns an empty string when nothing is installed, and an empty answer means cancel. The prompt is a general facility, but it is declared inside the dialog's header, so reusing it would couple unrelated code to CAclsDialog. I'm moving it into its own header, text_prompt.h, as a ScopedTextPrompter type plus a free AskText function. The dialog then calls AskText, and its header drops the ScopedHook and std::function includes.

The application's Run and the dialog test both switch to ScopedTextPrompter while keeping the same lambda signature of prompt and initial text. The existing test that records prompts and returns a scripted answer should keep passing. AskText should keep the old behaviour: an empty string when no prompter is installed. I still need to check that in the new implementation.